Number attributes in configuration files are read loosely today. A whole number that does not fit a 32-bit long is silently clamped: a filter size of 4294967297 becomes a huge window. "0x10" reads as 0 with only a trailing-characters warning. A float attribute probably accepts nan or inf, and a value beyond a float is not refused. Numbers should follow one rule. Decimal and "0x" hexadecimal are accepted, and a leading 0 does not mean octal. Anything that does not fit is refused with "Number out of range" and never clamped. nan and inf are not numbers. A real value too small for a float becomes 0 with a warning. The optional float reader can also name a bad value, as the long reader already can.

Today GetLong reads its value with strtoll in base 10 from the leading characters. Characters after the number draw a "Trailing characters ignored" warning, so "0x10" comes out as 0 with that warning. GetFloat goes through strtod. Neither reader checks range in a way that refuses a value: an overlong size probably saturates, which is how a window of 2^31 - 1 points could come about. strtod also takes "nan" and "inf" as numbers. The optional float reader GetFloat(name, &v) has no BadNumber argument, so a filter's factor that is no number is dropped without anyone naming it.

The cause is that the two readers each lean on a different C function, and each function has its own notion of what a number is. I want one scanner that both readers use. It returns Taken, NotNumber or OutOfRange, plus notes on trailing text and on rounding to zero. I won't switch GetLong to base 0. That would make "010" octal, and stored files written in decimal would silently change meaning. Hex is recognised only after an explicit "0x" prefix.

Several edges need exact handling. For a long, hex digits stop where hex digits stop: "0x1p3" gives 1 with a trailing warning, and a bare "0x" gives 0 with a trailing warning. "-0x80000000" is the smallest long, while "0xFFFFFFFF" is out of range and is not reinterpreted as -1. Range must be checked on the digits themselves, before any trailing letters, so "99999999999x" is an error and not a warning. For a float, I parse to double and then require the value to be finite and within FLT_MAX. That means 3.4028235e+38 passes, 3.5e38 and -1e39 are refused, and 1e400 is refused too, since it overflows even a double. A nonzero value that becomes 0 as a float, such as 1e-50 or 0x1p-200, is taken as 0 with "Number rounded to 0". "0e-99" is a true zero and draws no message. I can't rely on errno alone here, because strtod may set ERANGE for subnormal results, and FLT_MIN and FLT_TRUE_MIN must still read back with no event. "-0" should read as plain 0 for both readers. The empty string "" is not a number.

An out-of-range value is reported in every mode, even through the quiet optional readers, because a refused value is a real fault in the file and not a question of whether the attribute is present. The tokens stay, so the line then fails at the attribute, just as it does for NotNumber. GetFloat gains the same BadNumber parameter as GetLong, so a caller can have "nan" or "inf" named.

Callers need to follow. The coefficient reader should pass BadNumber::Named for each factor, so a refused value is named and the default factor stays. The moving-average Create should also read size with Named and reject sizes above MovingAverage::MaxPoints() before allocating. The header comment describing the readers needs to state the new rule and its messages.

The tests pin down the whole table of tokens for long, float and the pointer readers, each with its result, event text and severity. The "taken" check changes to treat any result starting with "no " as left in place, because float results print as "no 0.000000". The float write-and-read-back test should go through the configuration's own reader and expect no event, and it should now include FLT_MAX, -FLT_MAX, FLT_MIN and FLT_TRUE_MIN. The filter tests should show that refused sizes and factors are named, that nothing is clamped, and that a dump loads again cleanly.